When the user picks where to save a bank payment file, the program cannot tell which mounted volume holds the chosen path. This matters for the bank file and for remembering a sensible folder on a USB stick. Wanted: given an absolute path and the list of volumes, name the folder of the volume that holds it. Paths on the system disk map to the home folder, and a relative or empty path maps to nothing.

The platform volume code already lists volumes and picks a default removable folder. It also has a helper, HasPrefixFolder, that accepts a folder only when the path equals it or continues with "/" after it. So "/media/ivan/USB" does not claim "/media/ivan/USB2/x.txt". Nothing yet maps an arbitrary path back to its volume. I'll add a function that takes the volume list and the home folder as parameters rather than calling ListVolumes itself, so it stays testable without real mounts, the same way DefaultRemovableFolder has both forms. A path not starting with '/' returns empty. Otherwise the matching volume with the longest folder wins, because folders nest, as with /home and /home/ivan. When nothing matches, the root's volume is represented by home. HasPrefixFolder needs to take a string_view so the new function can pass the path without copying it.

The test should pin down these cases: a file deep on a stick, a stick whose name extends another's, the volume folder itself, the longer of two nested folders winning, a sibling folder falling back to the shorter volume, an unmatched path going home, and relative or empty text giving empty.